When a level is exported to glTF, items stored far outside their rooms still get exported. One stray item stretches the scene's bounds, so the exported level frames badly. By default the export should leave those items out, with an option to keep all items. The report should say how many items were left out.

ImportItems reads the level's entities and passes every one to the importer's importEntity. It adds up what was drawn, and it takes no filter. The exporter can already tell which entities sit far outside their rooms, because it has a per-entity test. But ImportItems cannot act on that answer, so a stray item is always drawn. I'll add a trailing per-entity mask, leaveOut, where 1 means skip that entity. It defaults to empty in the header so other callers keep their behaviour. The caller computes the mask once and reuses it for the report count. I prefer that to having ImportItems test placement itself, which would tie it to one policy.

The edge case is a mask shorter than the entity list. Any index at or past leaveOut.size() is still imported, so an empty mask imports everything. Skipped entities do not add to drawn. A test should pin down three things: an empty mask imports all entities, a marked entity is skipped and not counted, and a short mask still draws the entities past its end.